Workers can only run plain function pointers chosen by a numbered slot. That forces the emulator to run against a global machine, because a step has nowhere to keep which machine it drives. A runtime object should be able to own its machine and hand the worker a step bound to it. It should also be able to pause the worker between steps promptly, even while a long step is running, without stopping it.

Today createWorker stores onStart, onStop and a table of ten function-pointer slots, filling every slot with doNothing and putting the step in slot 1. workerMain calls slots[command] whenever command is positive and within range and no stop is requested. The slot selection is not used beyond slot 1, and a bare `void (*)()` cannot capture state. So I am making StepFunction a std::function and keeping a single `step` member. The command value then only means keep running (1) or leave (0), and workerMain calls step whenever no stop is asked. An empty std::function has to fall back to doNothing, just as a null pointer did, and I move the callables in rather than copying them.

The second need is pausing. A pause wants the mutex between steps, but a step that runs many instructions only checks stepShouldEnd, which today looks only at stopRequested. I am adding a separate yieldRequested atomic. stepShouldEnd returns true when either flag is set, so the step ends early but the loop goes on. The runtime sets the flag before taking the mutex and clears it on resume. Tests should check that a captured lambda runs as the step, that an empty step is harmless, and that stepShouldEnd turns true under yieldRequested while steps continue. The display tests move from the global chip8 to a fixture machine `m`.